When the device read cannot open the serial port, the port diagnosis it prints (and writes to JSON) comes from probing the port afresh. That fresh probe can tell a different story from the open that actually failed. For example, it may say a pseudo-terminal is fine when the worker's open was refused as busy or locked. The diagnosis should explain the failure that really happened. JSON output should also carry a reason for port errors.

At present TDeviceReader::Open prints FormatPortDiagnosis(DiagnosePort(Device)) when Sequence.Open fails, and WriteJsonMembers does the same for the "port" member. Both re-probe the path after the fact. That re-probe ignores the error code the worker got. A port held exclusively (EWOULDBLOCK or EBUSY), or one that gave EIO, may look fine or look different on a second look. The read sequence can expose the worker's open error through OpenErrorCode, which is 0 when the port opened or no open was tried. I want one private helper, Diagnosis(), that uses DiagnoseFailedOpen(Device, code) when there is a code and falls back to DiagnosePort otherwise. Both call sites then share it rather than each repeating the choice. That needs the PortDiagnosis header here.

Alongside this, the region parameters move from int to TRegionId to match the sequence's new signatures. The failed-transfer summary uses PortFailureText. The JSON gains a "reason" member from PortErrorReason. Tests should pin down the mapping from errno to verdict: ENOENT to Missing, EBUSY or EWOULDBLOCK to Held, EIO to NoHardware, -1 to NotTerminal, and others to OtherError. For a positive code that is not Missing, the reported open error should be strerror of that code, even on a pty that would open.